When the status-notifier watcher refuses the tray's indicator registration, the tray sometimes crashes. The indicator library falls back to a plain status icon and scans the default icon theme's search path for our icon folder. If the folder is not on that path, the scan reads past the end of the list. The tray should survive a refused registration every time, so the icon and menu still appear after it registers again.

Right now the constructor finds the icon directory, gets the session bus, and passes dir straight to new_with_path. It does nothing to the GTK icon theme. When the watcher refuses the item, the library's status-icon fallback looks for the folder, as the library resolves it, in gtk_icon_theme_get_default's search path. When the folder is missing, that loop runs past the list's end, which can run off the heap. I can't fix the library's loop, but I can make sure it always finds a match. Before creating the indicator, I resolve dir with std::filesystem::canonical, falling back to dir unchanged if that fails, since the library probably compares a resolved path. I read the search path with gtk_icon_theme_get_search_path and append the folder only if it isn't already there, so repeated construction doesn't grow the list. I free the list with g_strfreev. If there is no default theme, I return and leave things as they are.

The end-to-end refusal test needs to fail every time rather than now and then. So it preloads a shim that places the search-path list at the end of an unreadable page. Under sanitizers the test also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preload puts the shim ahead of the ASan runtime. The test still checks that the registration is made again and the menu appears.